The hex editor has no undo or redo. Once a byte is typed, inserted or deleted, or a Replace runs, the only way back is to close without saving. The Edit menu should offer Undo (Ctrl+Z) and Redo (Ctrl+Y, and also Ctrl+Shift+Z). These should also be reachable in batch scripts as commands 40010 and 40011. A Replace All without the prompt should undo as a single step.

Today, edits change editorDocument directly and keep nothing of the old bytes, so a mistaken Replace All can only be thrown away by discarding the whole session. I plan to add CmdUndo and CmdRedo to the Edit menu, the accelerator table and the handlers. onCommand and onChar will note each user event so that runs of typing can merge into one step. The search code gets hooks. A prompted replacement reports changing and changed around each Yes, so every accepted replacement is its own step. An unprompted Replace All gets a StepRecorder so that it is one step. I drop that step if the run replaced nothing or ran out of memory, because then the document did not change. The alternative, snapshotting the whole document before each run, would be costly on large files.

This batch test should pin the replace path down end to end. It opens "abab-abab", sets up a Replace of ab with xyz with the prompt off, then inserts a byte. Two Ctrl+Z presses must undo the insert and then the whole replace. Ctrl+Y then redoes the replace. Command 40010 and command 40011 undo and redo it again. Ctrl+Z followed by Ctrl+Shift+Z proves the second redo key. Saving must give "xyzxyz-xyzxyz". A variant that ends with one more 40010 must save "abab-abab", which shows the Replace All comes back as one step.